Numeric tolerances are scattered as bare literals and file-local constants across the tavro sources, including the closed-ring test in tavro loops/join, where a piece counts as closed if its endpoints are within 1e-14 squared distance. Gather them under shared, named, documented values so they stay consistent and can be reviewed in one place.

In addPieces, a piece with more than two nodes is treated as a closed ring when loop.sqrDist between its first and last points is at most 1e-14. Otherwise it goes to AddEdge as an open edge. That literal has no name and no explanation. The other tolerances across the project have the same problem. Some files keep their own local constants, such as the pivot, carry and ellipsoid-match tolerances, and two files each define their own kPi. I am moving all of these into one shared tolerance header in the Tavro namespace. Each site then refers to a named value. Here that value is kRepeatSquaredDist. I am not just adding a local constexpr in this file, because that would keep the values scattered.

The behaviour must not change. kRepeatSquaredDist has to stay at 1e-14 and keep the same <= comparison. It is a squared distance, so it must not be reused as a plain length. The header probably needs a look to confirm this. A test should pin down that a ring whose endpoints sit at exactly that squared distance still counts as closed, and that a two-point piece never does.